Some render stages walk their own triangles instead of going through the immediate-mode draw calls (draw triangle, line, primitive, indexed primitive). These stages still have to start a batch over the current transform the same way the draw calls do. Before each clipped primitive they also have to make sure the clipper has room for the vertices it may add. Today both steps are private to the draw code, so such a stage would have to copy them and keep its copy in line with them. The wanted outcome is that both steps can be called from outside. The existing draw calls must keep behaving exactly as they do now.

The draw functions share two private helpers in the anonymous namespace. begin_draw returns false when no transform is open or the current one has nothingToDraw set. Otherwise it resets current->nextFree to first + count, calls hooks.begin() and returns true. ensure_clip_room is used by dispatch_line and dispatch_triangle before they call the clip hooks. It succeeds when capacity is at least nextFree + clipRoomNeeded (20). If not, it asks LgIm3DReserveVertices for nextFree + clipRoomGrowth (50) − inUse vertices. A stage that walks its own triangles and calls the cull and clip hooks directly needs both steps, and right now it can't reach them.

I plan to move both bodies out of the namespace into two public functions, LgIm3DBeginBatch and LgIm3DEnsureClipRoom. They return int32_t 0/1, matching the rest of the LgIm3D C-style surface. I'll declare them in the header next to the draw functions with a comment saying the batch ends through hooks.end(). dispatch_line and dispatch_triangle will call LgIm3DEnsureClipRoom directly. begin_draw stays as a thin bool wrapper, so the four draw entry points don't change. The other option was to leave the helpers private and add a public wrapper around them. I'd rather not have two names for one piece of logic, and with this approach the draw path and external callers share a single definition. The clipRoom constants stay in the namespace, since only the new function reads them.

Edge cases carry over unchanged. LgIm3DEnsureClipRoom still dereferences s.current without a null check. That's only sound after a successful LgIm3DBeginBatch, and the header should make that clear to outside callers. A batch refused because of a null transform or nothingToDraw returns 0 without calling hooks.begin(). Callers must skip both the primitive walk and hooks.end() in that case. The reserve path still maps any nonzero result from LgIm3DReserveVertices to 1.

Tests should check two things. First, with no current transform, or with nothingToDraw set, LgIm3DBeginBatch returns 0 and the begin hook is not called. Second, when it succeeds, nextFree equals first + count and begin fires once. For the room check, test capacity exactly at nextFree + 20, which succeeds without reserving. Test one less, which reserves and returns the reserve's outcome. Also test a failing reserve, which gives 0. The existing draw tests should pass unchanged.